Callers of the orders-sheet dataset cannot ask for a cell's value in the top-priority row, the row numbered 1 that trades first, on either side. They want that value for a given column and mode. They want no value back when the matrix is empty, the column is out of range, or the cell holds nothing.

Today TableDataSetOrdersSheet exposes GetRowCount, GetCurrentValueRecord and summary values, but nothing that reads one cell of the highest-priority row. Both sides' matrices end with the row numbered 1, so that row is the last one, at RowCount() - 1, not row 0. A caller indexing row 0 gets the wrong line. I'll add a const accessor that takes the same Lock as its neighbours, gets m_output->Matrix(mode), and reads the last row. That keeps the ordering detail inside the dataset and out of every caller.

Edge cases come next. For an empty matrix the index becomes -1. I'm relying on Row() returning null there, which I should confirm. A negative column or one past Cells().size() returns nullopt, and so does a cell equal to MatrixDataBufor::kNoValue. The header needs the declaration with a comment. Tests should cover both modes returning the last row's value, the empty matrix, an out-of-range column, and a kNoValue cell.